The voucher window has no way to print a settlement's receipt again once it has been issued. Users need to right-click a settlement row in the voucher grid, or press Ctrl+P anywhere in the window, to reprint it. The reprint must be visibly marked as a second copy so it never passes for a new payment.

Today TFrmVales has a main menu with report items and a settlement action, ToolButton2Click, whose handler is defined in the settlement's unit and bound from the program's entry. Receipts are printed only through ImprimeRecibo001 at settlement time. The grid CRDBGrid1 has key handlers but no context menu, so I am declaring PopupMenu1 and its item ReimprimirRecibo1 on the form. The handler ReimprimirRecibo1Click lives in the settlement unit, next to ImprimeRecibo001, the same way ToolButton2Click does. That keeps the form header free of report dependencies. The handler only reads and prints and writes nothing.

The handler accepts only a debit row with zero credit. It must reject an inactive or empty list and warn instead of printing. ImprimeRecibo001 gets a defaulted segundaVia flag, so the existing callers stay as they are, and the report shows a second-copy label when the flag is set. The popup wrapper needs tests for three things. Its items appear on the attached control. Ctrl+P fires from another focused edit without typing into it. A handler error surfaces in a message box.